Committing a set of staged files with no backup suffix is refused outright, and the failure is pinned on the first file, whenever the set would replace an existing file. Without a backup the set should still be committed all-or-nothing, and a failure should name the file that actually failed.

Today commit_files can bring a replaced file back only from its backup copy. So when no backup suffix is given, it refuses a set that would overwrite something before it renames anything, and it reports failed as 0. In the all-or-nothing test that means the index differs by mode: 2 with a backup, 0 without. The 0 is misleading, because the first file was never the problem. The c.txt target is a directory and cannot be put in place. Callers also lose the ability to replace files at all unless they agree to keep backups.

I want the no-backup path to keep each old file under a private temporary name while the set goes in. If a later rename fails, I restore from that name. If the whole set succeeds, I delete it. The tricky edges are cleanup: after a rollback no temporary name may remain, so the listing must still read exactly a.txt and c.txt, and a.txt must read "old a". The temporary names must also not collide with staged or target names. The test should then expect failed to be 2 in both modes.